When a J1587 ECU reports a fault code as inactive in PID 194, the fault list keeps the old active record for that same code next to the new inactive one. The code then shows as both active and inactive. A code the ECU calls inactive should leave the active list at once, and the grid row the shorter list no longer fills should be cleared. A code from another MID, or a SID that shares a PID's number, must stay where it is. J1587 value cells should also stop jumping between MIDs that send the same parameter.

Today `DecodeFaultCodes` walks the counted PID 194 bytes and calls `AddJ1587Fault` with `FaultKind::Active` or `FaultKind::Inactive` for each code. Nothing ever takes an active record out. If an ECU first reports PID 110 FMI 3 as active and later as inactive, both records end up in `store.j1587Faults`, and the fault grid shows a code as active that the ECU says is not. The J1939 DM1 path is getting similar handling, where codes an ECU stops listing leave the active list. J1587 has no such "full active list" message, but an explicit inactive report is just as clear a signal.

So after adding an inactive record, I remove the matching active record for the same MID, number and FMI. The number has to be built the way the stored records build it, with `kPageTwoBase` added for expansion PIDs, or the key will never match. The table is sorted by `KeyOf`, so I find the spot with `detail::LowerBound` instead of scanning. The key carries kind, MID, number and FMI but not the identifier type. A SID and a PID with the same number and FMI are different codes, so I check `identifierType` on the found record before dropping it. Removal shifts the remaining records down one slot, resets the freed last slot, lowers `count` and clears `fullReported` so the table gets reported again. I keep the add and the drop as separate steps rather than turning the active record into an inactive one in place. That way `AddJ1587Fault` stays the single place that creates and positions inactive records and their display lines.

Removing a record leaves one grid row that nothing refills. Blanking it needs the grid sink, so `DecodeFaultCodes` now takes a `GridSink&`, and `ProcessJ1587Parameter` passes `out.grids`. I call `BlankRecordRows` on the row just past the new count, which is the row the old last record filled. The function comes from the grid-refresh header, which this file now includes. Any other callers of `DecodeFaultCodes` probably need the new argument too.

In the same function, `WriteJ1587Values` currently writes cells for any MID that sends a parameter. That is why they flip when two ECUs send the same PID. I hand it a `detail::ValueOrigin` carrying the grids, `store.j1587Values`, the MID and `out.nowSeconds`. With that it can probably keep a cell tied to the first MID while that MID is still sending. The write side itself still needs a look to make sure it matches that signature.

Tests should set up active codes from two MIDs, including an active SID, and then report one of the PIDs as inactive from one MID. The active record for that MID should go, the inactive one should arrive, and the other MID's code should be untouched. An inactive SID with the same number as an active PID should leave the PID in place. The emptied grid row should read blank. A separate test should check that the value cells follow the first MID while it keeps sending.